When the device answers a write with a Modbus exception, the user barely notices. The status line changes, but the next read overwrites it, and the write is not retried. The failure is effectively silent. A refused write should leave a lasting note that names the write function and the exception code, with its meaning where one is known. The note should stay until the user acts on it.

Today ReportBadOutcome handles an exception reply in two steps. It records BadException with the code in buffer[8] into program.responseStats. If ExceptionStatusText has text for that code, it sets StatusText. That field is transient, so the next poll replaces it. For reads this is fine because the next read tries again. For writes it is not: a refused write is never resent, so the only evidence of the refusal disappears. I'll add a small helper in the anonymous namespace. It takes the function code, which is buffer[7] with the 0x80 exception bit masked off by & 0x7F, plus the exception code. It then raises a sticky notice through ShowStatusNotice instead of SetStatusField.

I want to pick out writes by looking up WriteFunctionName, which probably comes from the response_stats header. If it returns an empty name, the function is not a write, and read exceptions keep their current behaviour. The code's meaning comes from ExceptionName; when that is empty, I drop the ", meaning" part and keep only the number. The existing transient status stays as it is. A test should check that a write exception produces the notice text, that a read exception produces none, and that an unnamed code still produces a well-formed message.